The verify benchmark and a few nearby sources do not match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they no longer need to be. The code should be brought in line with the formatter so that a format check comes back clean. Behaviour must not change.

In the benchmark's main, two statements run past the column limit. The first builds the temporary directory path from temp_directory_path, the "norvel-verify-bench-" prefix and getpid. The second is the chained write on the std::ofstream, which casts package.data() and package.size(). The formatter wants the first broken after the `=` and the second broken between its two arguments, with the second aligned under the first. The same pass does the opposite in other files: it joins lines that now fit, such as the UpdateStatus initializer and one test-table row, and it collapses an empty brace block to `{}`.

I would rather run the formatter over the tree than hand-wrap each line. Hand edits tend to disagree with the tool and come back as churn on the next run. Everything here is whitespace, so the expressions, the minisign shell commands and the timing logic stay as they are. The only check needed is that the format check reports nothing and the benchmark and tests still build.